The simulated (cairo) renderer measures text with its own glyph widths, so layout in a rendered picture can differ from the kit's own metrics. Each character should instead be placed at the advance the kit measures for it. Text should then take exactly the width it was laid out with, and layouts such as a display's box texts fit the same way everywhere.

Today CairoContext overrides textSize and measures each line with cairo_text_extents, in a sans-serif face narrowed by a local kNarrowing of 0.9. Only fixed-pitch text is forced onto the kit's 0.6 advance. So proportional text is laid out by cairo's glyph widths in a picture and by font.sizeOf elsewhere. Code that fits text, such as ellipsizing or shrinking a display's labels, can then get different answers depending on the context. I remove textSize from GraphicsContext and from CairoContext, so that font.sizeOf is the one measure. drawText then places each character at the x that Font::setLine gives it, so the drawn text matches that measure.

The narrowing moves to Font::faceWidthScale, so the face's shape still matches what the kit assumes. The 0.6 becomes Font::fixedPitchAdvance. I rename the cached member to monospacedAdvance_, because it holds the face's own advance rather than the kit's. The fallback, used when the face reports no advance, stays the kit's value. The bold test goes through font.isBold(). Metric hinting stays off, so a glyph keeps its place inside its advance at any size. The comments need rewording to match. A test should check that drawn text ends at font.sizeOf(text).width, including across multiple lines and for fixed-pitch text. It should also check that callers which used textSize, probably the display-box fitting, now use sizeOf.